The lidar settings pages each check the typed IP, mask, gateway and port on their own, with the same few lines copied into every "set IP" and "set target IP" handler. The copies convert text, range-check the port and format the address each time, so they are hard to keep consistent and easy to get subtly wrong on one page. I want one shared check that every page uses, with the same rejection behaviour and warning text as today. Pages should then send and announce the validated port without casting it again.

Today on_pb_setip_2_clicked and on_pb_setdstip_2_clicked each parse the port with toUInt(nullptr, 10) into a uint32_t. They reject anything above 65535, and otherwise hand local-8-bit copies of the fields to format_ip_config. The destination case fills in " " for the mask and gateway it does not have. After that the port is cast to uint16_t for u16_bytes and to int for sig_lidaripchange. Page_Vimo_E carries the same block, differing only in field names. Because no ok flag is passed, non-numeric port text quietly becomes 0, and whether that passes probably depends on format_ip_config. The pattern is spread across pages rather than wrong in one place.

I will put a helper in pagehelpers.h, check_typed_address. It takes the QStrings directly plus a flag for whether a mask and gateway are expected. It fills the formatted buffer and returns the port already narrowed to uint16_t through an out parameter. The destination callers pass empty strings, and the helper supplies whatever placeholders the formatter needs. This keeps the toLocal8Bit calls and the 65535 bound in one spot. I considered only tidying each handler in place, but that leaves the duplication, which is the actual problem. The pages then include pagehelpers.h instead of firmwarepath.h and sockethelpers.h. I should check that pagehelpers.h brings in everything those headers provided, including the firmware-path handling. I also need to confirm that sig_lidaripchange still accepts the uint16_t port cleanly.

The firmware-box tests for both pages repeat each other in the same way. I will fold them into one templated pagetest::expect_firmware_box that takes the page type and the expected upgrade kind, 0 for Hoby_U and 3 for Vimo_E. Tests for the shared address check should pin down a few edges. A port of 65535 is accepted and 65536 is rejected. Empty or non-numeric port text must behave the same as before. The destination form must pass with no mask or gateway. The warning strings and the bytes sent must stay unchanged.